Item discovery opens an item's detail screen through its own seam on the item-card seams, separate from the shell-level screen hooks. Opening an item's detail should go through the app shell's shared screens, so that there is one place to wire it instead of two.

Today `ItemCardSeams` carries a `showClothItem` hook for `UIUtil.showClothItem(_:from:)`. `DazzoableView::open` calls it for any item that is not a `FolioItem`, and the DazzoableView test installs its recorder there. The shell already has `ShellScreens::shared()`, which probably owns a `showClothItem` of the same signature. Keeping a second hook means whoever builds the item detail screen has to fill both, and the seams file would keep advertising something that no longer belongs to it. So I drop the member from `ItemCardSeams` and point the header comment at what remains: designer pages and lookbooks.

Callers have to change with it. `DazzoableView::open` should read `ShellScreens::shared().showClothItem`, keep the null check so that an unset hook opens nothing, and leave folios going through `showFolioDetail`. The test installs its recorder on `ShellScreens` and should still check that a plain item's id is recorded when it opens. Any other users of the old member still need a search, since the build breaks on them.